Every dialog form in the application repeats the same boilerplate. Each one sets its own object name and window title in the constructor. Each builds its button row by hand, either right-aligned or centred between stretches. Each overrides the show event to run FormShow exactly once, wrapped in the error guard. The copies have already drifted in style. Any change to first-show behaviour or button layout has to be made in every form. The forms should share this behaviour from one place, and what users see should not change.

Today TForm52 derives directly from QDialog. Its constructor calls setObjectName("Form52") and sets the title "职工信息录入". It builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2. It overrides showEvent: it forwards to QDialog, and on the first show only it sets m_shown and calls FormShow through guarded. TForm7, TForm5, TForm36, TForm44, TForm6 and TForm4 repeat the same pattern. TForm6 and TForm4 centre six buttons between two stretches instead of right-aligning them. TForm36 and TForm44 write the m_shown check as an early return. Otherwise the logic is identical.

I will move all of it into a Screen base class. Screen takes the parent, object name and title, owns the one-shot guarded FormShow on first show, and provides a buttonRow helper. The helper centres buttons by default and right-aligns them when given Qt::AlignRight. Each form then passes its name and title to Screen and drops its showEvent override. Because connect(BitBtn2, …, &QDialog::close) stays, Screen probably still needs to derive from QDialog. FormShow has to become a virtual hook that Screen calls. I still need to check that the header declarations of showEvent and m_shown go away in each form, and that FormShow is declared as an override there.

I prefer this to a free helper function. The first-show logic depends on overriding a virtual event handler, so it has to live in a shared base class. A test should check three things. The object name and window title stay the same. FormShow runs exactly once across repeated show and hide cycles, and exceptions in it are still guarded. Buttons keep their order and their right-aligned or centred placement.